Noise figures can only be read in the separate noise table window today. The live channel view has no way to show each channel's peak-to-peak noise or SNR, graded as good or poor, the way electrodes are checked. Users want a menu choice of channels, noise or SNR for the view, and settable good/poor thresholds, so that weak channels stand out at a glance.

The recording menu class owns the session recorder, the replay source and a lazily made noise table window. Nothing feeds noise figures into the view options, so the view cannot show them. I'll give the menu its own noise analysis, separate from the table's, which runs only while the view is in noise or SNR mode. Sharing the table's analysis would tie the view to whether that window exists and to its window length. Its OnWindow callback copies the per-channel Known and Value fields into the view's noise options after each full window. A channel stays unknown before the first window completes, and in SNR mode also when its SNR is absent. Switching mode resets Good/Poor to that mode's defaults, turning it off stops listening, and turning it on restarts and listens to the session frames.

A test should trigger the mode actions and check the defaults. It should publish two frames with the window set to 2, then check that the value is 7 and the grade is Poor. It should also check that listening stops when the view returns to Channels.